The documentation for the SNMP enterprise number setting is too thin. Driver package authors cannot tell where the value lives, how an install script sets it, or which numbers are valid. Callers of the setter are not told when it may be called relative to the sender thread. Both gaps should be documented so packages and callers get it right.

Right now the comment on kSnmpEnterpriseValue only says that it holds the enterprise number E of the SNMP prefixes. Someone writing a driver install script cannot tell from it that this is a number value under the driver's settings key, or what line to write. So I want to add an example REGENTER entry and state the accepted range of 128 to 16383, which is the range of a two-byte sub-identifier. I also want to say what happens without a usable value: no SNMP-framed command is built or sent, and the reason is logged. Before I write that as fact, I still need to check that LoadSnmpEnterprise really rejects values outside that range and logs why, rather than clamping or silently ignoring them.

For SetSnmpEnterprise, m_snmpEnterprise is a plain std::optional assigned with no synchronisation. The rule should be that it is set before the channel's sender thread starts. I also want to note that the print server type and the last SNMP error status can be read from any thread. That needs a look at how those members are stored, probably as atomics. This is a documentation-only change. Still, a test would help pin the documented behaviour: 128 and 16383 are accepted, 127 and 16384 are rejected, and a missing value leaves HasSnmpEnterprise false, with no framed command produced.